Two promises of the video export have no test behind them. First, the same scene should give the same bytes on any machine: the colour conversion step should not depend on which processor vector units are present, so a build server and a laptop produce identical files. Second, if the disk fills or a size limit refuses a write part-way through an export, the export should fail with the system's own reason in the message and leave any earlier file at that path exactly as it was. Both should hold for MP4 and WebM, and be pinned down by tests.

The encoder tests already cover an abandoned export from several angles: an exception during encoding, destruction before finish, and finishing without frames. Each must leave the directory holding only the previous herd.mp4 with its bytes unchanged, and expectUntouched checks this. Nothing yet covers a write the operating system refuses while the file is being produced. Nothing checks that the bytes of a video are independent of the CPU either. Both gaps matter to users. A full disk is a realistic failure, and a deterministic output is what lets people compare exports and cache them.

For the refused write I want a real refusal from the kernel, not a mocked stream. Lowering RLIMIT_FSIZE to 10000 bytes does this. With SIGXFSZ ignored, a write past the limit returns EFBIG, whose text is "File too large", instead of killing the test process. A small RAII holder saves the old limit, applies the new one, and on the way out restores the limit and sets the signal disposition back to the default, even when ioFailure catches an exception. The test then encodes kFrames of synthetic RGB at 320 by 240 and calls finish. The message must begin with "Unable to write video '<path>': " and must contain "File too large". After that, expectUntouched("refused write") has to pass, which means the temporary output is cleaned up and the earlier file is not replaced. The encoder probably needs a look to confirm that it turns FFmpeg's AVERROR codes from the write and trailer calls into system text, and that it does not swallow an error from the final flush. That is the likely place where a partial file could survive.

For determinism I considered comparing against a checked-in golden file. That would tie the test to the exact versions of x264 and libvpx. Comparing two encodes within one run is sturdier. One encode runs with the default CPU flags and one runs after av_force_cpu_flags(0), which turns off libav's vector paths, and the bytes must match. A scoped guard restores the flags with -1 so later tests are not affected. This only switches FFmpeg's own kernels, swscale included. x264 and libvpx choose their kernels internally, and I will say that in the test's comment so nobody reads more into it. If the test fails, the scaler flags for the RGB-to-YUV conversion probably need bit-exact, accurate rounding settings. That needs checking in the encoder.

The test uses 322 by 242, which are not multiples of typical vector widths. Those sizes exercise the conversion's edge handling, where plain and vector code are most likely to differ. It runs over both herd.mp4 and herd.webm with SCOPED_TRACE so that a failure names the container.

Byte comparisons of whole videos should use EXPECT_TRUE with == and not EXPECT_EQ. On a mismatch, gtest would otherwise print both byte vectors, which floods the output. I will change the existing comparison in expectUntouched to match.

The test includes csignal, sys/resource.h and libavutil/cpu.h, the last inside extern "C". It also prints the refused-write message so the system's wording can be seen in the log. The limits are POSIX, which the test suite probably already assumes.